The subtitle file menu lists only ".tkx" files from the subtitle directory. Anyone who copies a downloaded subtitle in another format (for example ".srt") into that directory never sees it in the menu until it has been converted by hand. The menu should pick such dropped-in files up on its own: convert them into ".tkx" before each listing, so they appear alongside the others. Deleting a converted file from the menu should also remove the file it came from, so it does not reappear on the next opening.

Today `rc_file_menu` loops: it reads the names with `nacti_jmena`, shows the error box on failure, and otherwise lists the ".tkx" entries. `smaz_oznacene` builds each marked path from `kAdresar`, the name and `kPripona` and hands it to `smaz_cestu`, which removes only that entry. Nothing looks at other files in the directory, so dropped-in downloads stay invisible. I'll put the conversion in its own unit, menu/drop_in, and call `rc_convert_dropped_files()` at the top of every pass of the menu loop, before the listing. That way a file dropped in while the menu is open shows up when it is listed again. For deletion, `rc_delete_subtitle_file` replaces `smaz_cestu`. It works out which source a ".tkx" names and removes that too. If only the ".tkx" were deleted, the next pass would convert the source again and the file would come back. The comment must still say that only entries of the subtitle directory are touched, and that a link is removed, not its target.

The extra directory access changes existing fault tests. An unreadable directory is now opened twice per menu pass, once by the conversion and once by the listing, so the opendir failure has to be injected twice or the listing would succeed. Deleting now lstats the ".tkx" twice, once for its source and once to remove it, so that injection count goes to 2 as well. The error box for an unreadable directory must still show, and a file that cannot be examined must stay listed.

Because the pass runs on every listing, its cost when nothing is new matters with thousands of files. A benchmark should cover n ".tkx" files, with and without their sources. That pass should cost about one directory listing plus one lstat per downloaded file, and should open nothing.